The alert helper can show messages and yes/no queries, but it cannot ask the user to type anything. New settings need this, such as the repeated-call minutes and the quiet-hours window, and so do the number tester and list entries. We want a shared way to show an alert with one or more text fields, each with a placeholder, a starting text and a keyboard type. It should have cancel and confirm buttons and hand back what was typed, in field order.

Today AlertUtil builds an alert with makeAlert and adds actions with makeAction. showQuery, for example, pushes a cancel action and a confirm action and then hands the alert to presenter().presentAlert. Nothing fills the alert's textFields, so callers have no shared path for input. My plan is a form call that takes a list of field descriptions. For each one it creates a shared AlertTextField, copies over the placeholder, text and keyboard, and stores it in the alert's textFields. Cancel gets a null handler so it only closes.

The confirm handler must read the texts as they are when the user taps confirm, not as they were at setup, so it needs the live field objects. If it captured shared_ptrs, the alert would own the action and the action would own the fields. That is harmless but muddles who owns what. Instead the alert owns the fields and the handler holds weak_ptrs. If any field has already been freed when confirm runs, I return without calling onConfirm rather than pass a partial list. I also check that onConfirm is non-empty. A test should check that the texts reach onConfirm in field order, that edits made after presenting show up, and that cancel never calls onConfirm.